Several test files each carry their own helpers for the same jobs: reading a whole file into bytes, and reading a client's socket until a given number of bytes has arrived. The copies drift apart and make the tests noisier. The tests should share one version of each, so fixes happen in one place.

In this broken-files test, usersStore() opens the users file with QFile and returns readAll(), or an empty QByteArray when the open fails. A local receive(RawClient&, size) loops on readFor(20), adding 20 to a waited counter each pass, until the wanted size arrives or the counter reaches 3000. The MOTD check compares what receive returns with the expected line. Other tests have their own near-copies of both helpers. I am moving them to shared places: a readFile helper from the shared test-folder header, and RawClient::readBytes on the client.

The two versions behave differently, and I need to check that. readBytes keeps any leftover bytes in m_buffer, which readLines probably also uses, and then clears that buffer when it returns. Its default timeout may not be 3000 ms, so I still need to look at that. The shared readFile may also return something other than empty bytes when the file is missing or unreadable, as the headless test's version did with "(unreadable)". usersStore has to fail clearly in that case. It must not quietly turn into a different starting store. The test must still pin down that the MOTD reply arrives byte-exact and that, for a garbage fault, the log only grows.